Building a second table set while another is still alive (a second model host, or a test that makes two) takes the declared table identifiers away from the first set's tables. The first set's soil rows then look up their anisotropy templates by an identifier that now belongs to the second set. While both live, they get the wrong table. Once the second set is destroyed, new soil rows in the first set get no anisotropy table at all. Each live set should keep its own identifiers and always build sub-tables from its own templates, whatever other sets exist.

Today `ReadTableDefinitions` applies every "Identifier" property as it parses, calling `table.SetIdentifier` from inside `SetProperty`. `TTableSet::Load` uses that result directly. Judging by the failure, `SetIdentifier` swaps with whichever table already holds that number in the family registry, so that identifiers stay unique. For the first set ever built that does no harm. For a second live set it is a problem: its anisotropy table takes the declared number, and the first set's anisotropy table is handed the leftover fresh one. The first set's sub-table columns still name their template by the declared number through `TGridTableList` entries, so they resolve to the second set's table. When that set is torn down, the lookup finds nothing, and soil rows come out without anisotropy tables.

Refusing to build a second set is not an option, because two hosts or a test can legitimately coexist. Swapping back on destruction is fragile and still gives wrong templates while both sets live. I will instead have the set take the identifiers only when they are free. When another live table already holds a number, this set's table keeps the fresh identifier it was constructed with. I then rewrite this set's own template references to point at that fresh number. The other set is never touched.

To make that possible, parsing has to record the declared identifier without applying it. I will add a `DeclaredIdentifier` to `TTableDefinition`, defaulting to -1 for "none declared", and an `applyIdentifiers` flag on `ReadTableDefinitions`. The flag defaults to true, so the round-trip and error tests and any other callers behave as before. `Load` passes false. After the class checks, a static `PlaceIdentifiers` decides each placement. If the family registry's `FindIdentifier` finds no holder, or the holder is one of this batch's own tables, the set takes the number. A swap inside the new set is harmless because it only moves numbers between this set's own tables. Otherwise I record the pair of declared number and table as kept.

The map from declared to actual identifier has to be built only after all placing is done. A kept table's fresh number could equal another definition's declared number, and that later swap inside the batch would change it. The key includes the table's family, so that equal numbers in different families are not confused. If nothing was kept, I return early. Otherwise I walk every column of every definition, skip anything that is not a `TTableColumn`, and skip template entries whose `IsIdentifier` is false. Matching entries are replaced in place, which needs a small `Set(i, value, isIdentifier)` on `TGridTableList`. The header needs a forward declaration of `TTableDefinition` for the new private member.

A gap remains: this set's references follow its own tables. References held by anything outside the set that name a declared number would still reach the other set's table. Within the set's own definitions, that is the intended behaviour.

The test should build one set, note its anisotropy identifier, and then build a second set in an inner scope. It checks that the first identifier is unchanged and that the second set's identifier differs. After giving the second set's anisotropy table a distinctive caption, it checks that a new second-set soil row's sub-table carries that caption. A new first-set soil row should still show "Anisotropic Strength Data". After the inner scope closes, growing the first set's soil rows must still give every row a non-null anisotropy table, and its identifier must be unchanged.